The hfe and convert commands each carry their own copy of the same work: read the input disk, lay a .65d out in time with a lead-in, refuse bytes that do not fit a revolution, encode the output and write it. Because the copies are separate, they can drift apart in the checks they make and in how they report failures. I want both commands to go through one shared path. Each command should keep only its own parsing, its own hint after a refused truncation, and its own summary. What users see from either command should not change.

Today run_hfe does every step itself. It parses into a local HfeRequest and calls load_disk_file, then lay_out_disk_signal with an optional lead-in pointer, then lead_in_used and layout_loss. If there is a loss and --allow-truncation is absent, it refuses with the loss plus a fixed hint line. After that it calls hfe_layout_for and signal_to_hfe and writes with write_output_file. Convert has its own ConvertRequest and its own private format_title, and it probably walks through much the same sequence. The shared header exposes only the pieces: stream_extension_mismatch, encode_disk, lead_in_used and layout_loss. So each command has to know the order of the calls and which failure maps to usage and which to status 1.

I will replace those pieces with one entry point, write_disk_as. It takes a DiskWriteRequest, fills a WrittenDisk holding the disk, the lead-in used, the loss and the file size, and on failure returns false with a ready CommandOutput. The obvious alternative is to keep exporting the small helpers and have each command call them in turn. That is exactly what lets the two commands diverge, so I am moving the ordering into one place. The request carries what differs between commands. For hfe that is allow_truncation and a truncation_hint. Convert has no allow-truncation option, so it leaves the flag false, and its hint points the user at the hfe command instead. The hfe parser sets the format explicitly to {DiskFileKind::hfe, DiskFormat::mini}, because hfe writes HFE whatever OUT's extension is.

The hfe summary still needs the HfeLayout numbers: track count, bits per revolution, rpm and side bytes. Rather than widen WrittenDisk with HFE-only fields, I recompute the layout with hfe_layout_for from written.disk.signal and ignore its error. The write has already gone through, and the file was built from that layout, so recomputing it from the same signal should give the same figures. The byte count comes from written.file_size, and the warnings come from written.lead_in_us and written.loss as before.

There are edge cases to preserve. A failed load was status 1, while a bad layout or lead-in was bad usage, and write_disk_as must keep that split. The truncation refusal has to keep the form "spindisk: <loss>" followed by "spindisk: <hint>". The encode failure used to read "cannot lay out 'IN' as HFE: …", and I need to check what the shared code says there. I also need to confirm that the extension-mismatch check only applies to bit-stream outputs. Otherwise an hfe OUT with an unusual extension, or the fixed mini format, could be wrongly refused. The output-exists check without --force must stay as it is.

Beyond this file, the header gains DiskWriteRequest, WrittenDisk, write_disk_as and a public format_title. It drops encode_disk, lead_in_used, layout_loss and stream_extension_mismatch. Both commands stop including output_writing.h. The implementation file has to gather the sequence that run_hfe did by hand, plus whatever convert did.

Tests should pin down the following for hfe. A truncating lead-in without --allow-truncation exits with status 1 and prints the loss and the hfe hint. With the flag, the file is written and the "are left out" warning appears. The summary's byte count equals the file's size, and its track count matches. A non-numeric --lead-in-us is still a usage error, and an existing OUT without --force is refused. For convert, a truncating lead-in shows the convert hint, and the .65d-to-stream extension mismatch is still rejected as bad usage.